The two colour schemes for the editor, dark and light, are written as packed rows of bare hex values, so nobody can tell which colour belongs to which field without counting positions against the struct. This makes tweaking a single colour error-prone. Each value should be clearly tied to its field, with no change to the actual colours.

Right now darkScheme and lightScheme are constexpr aggregates of EditorColourScheme. Each is initialised positionally with nine uint32 values packed five to a line and then four. The order must match the struct's members: background, popupBackground, popupItemText, popupHighlight, editingText, editingSelectedText, labelText, divider, sliderTextBoxBackground. Nothing in the rows says that. Designated initializers would make the mapping enforced, but they need C++20, and I'd have to check the project's language standard first. So I'll keep positional aggregate initialisation and put one value per line with a trailing comment naming the field. The values and their order stay exactly as they are, so the compiled constants are identical.

The formatter would probably re-pack short initializer lists back onto shared lines. So I'll wrap both definitions in clang-format off/on guards. On the light row I'll note that popupHighlight, 0xff34373f, is the same in both schemes, since that is easy to mistake for a copy error. There is no behaviour to test. A quick check that the nine values per scheme still line up with the field order is enough.